Restoring a backup of a database whose name contains an underscore gives the wrong name. A backup of "my_books" restores as "my.gdb" instead of "my_books.gdb". Backups this program made should restore under the database's full original name.

Right now restoreTargetName takes the backup's complete base name and keeps only the part before the first "_", then appends ".gdb". That works for "live_2026-12-06-20-05-09.gdk". It fails for any database whose own name holds "_", because backupFileName writes "<name>_<stamp>.gdk" and the first underscore may belong to the name rather than to the stamp. I could split on the last underscore instead. But the stamp format is fixed, so it is more precise to recognise our own stamp, an underscore plus digits shaped as year-month-day-hour-minute-second at the end, and strip exactly that. A QRegularExpression anchored at both ends does this.

For names that don't match the stamp, I keep the old first-underscore rule. So "my_books_2026.gdk" still gives "my.gdb", and a name with no underscore still gives its whole base name. The header comment needs rewording to describe both cases. The test should pin down "my_books_<stamp>.gdk" → "my_books.gdb" next to the existing fallback cases.